Some sources no longer match the project's formatter output. A comment above FoldRun runs past the line limit, and the alignment of a small table elsewhere has drifted. The formatting check should pass without any change in behaviour, so style noise stays out of real changes.

The comment above FoldRun explains what it does. ICU folds compatibility forms to plain letters, splits letters from their marks, and decomposes again after case folding. Its first line is too long for the column limit. That is probably because ﬁ and ² are multibyte in UTF-8, so the line is longer in bytes than it looks. I will move "full-width" down to the next line and let the rest of the sentence reflow. The wording stays exactly the same, because the comment is accurate and only its wrapping is wrong. Rewording it to make it shorter would slip a content change into a formatting fix.

The kCommon table in CommonReferencesRead also needs its padding recomputed to match what the formatter produces. Its entries and their order stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.